When the suite finishes a service run, a self-test or a network test, it hands the resulting log or report to the system to open. On machines with no program registered for those file types, nothing appears. Viewing a log from the main form only gives a bare "could not be opened" warning. Operators then have to find the file themselves. When no external viewer can open the file, the program should show its text itself, read-only. Legacy-code-page logs should read correctly. Failures should name the full path and the reason.

Today every place that wants to show a log calls the form's `openPath` hook and trusts it. `TCorvexForm::viewLog` at least checks the result and shows "%1 could not be opened." with the path as given. The service actions (upload range, counter temperature table, temperature adjust, self-test, network test) call `hooks().openPath` and ignore what it returns. A missing file association therefore means the user sees nothing at all after a run that just produced a report. The root cause is that the desktop handoff is the only way to display a file, and it can fail for reasons outside our control.

I want a fallback that lives with the shared UI helpers, so both the form and any other caller get the same behaviour. `ShowFileText` opens a non-modal `QDialog` that deletes itself on close, with a read-only, non-wrapping `QPlainTextEdit` in the system fixed font. A selectable label shows the absolute native path, and that path is also the window title. It returns the window, or nullptr with a reason in `error`. I considered always using the built-in view, but the user's own viewer is better when it exists, so the built-in view stays a fallback. `OpenInViewer` tries an injected `open` function, or `QDesktopServices::openUrl` when none is given. It then tries the built-in view, and only then warns. The warning includes the reason when there is one. While I'm in this file I also add `KeepTitleShown`, which raises a window's minimum width to the bold-font width of its title plus about 150 pixels for the icon and frame buttons. Long path titles don't get cut off when other dialogs use it.

Decoding matters because the suite writes logs in UTF-8 or in the legacy code page from the settings. I decode with a stateless UTF-8 `QStringDecoder`. If it reports an error, I fall back to `fromAnsi` on the raw bytes. A pure-ASCII file decodes cleanly either way, so the order is harmless.

For edge cases, I check `QFileInfo::isFile` first, so a missing path or a directory gets "no such file" rather than a confusing open error. An open failure passes on `errorString()`. Anything over 32 MiB is refused as "too large to show", since these are reports and logs and a huge file would stall the widget. An empty file just shows an empty view, which is correct. Every nullptr return sets a non-empty reason, so callers can always print it.

The form cannot simply call the shared helper, because it reports through its own `message` hook rather than a raw `QMessageBox`. So `TCorvexForm` gets an `openInViewer` that tries `m_hooks.openPath`, then `ShowFileText` with the form as parent, then `message` with the path and reason. `viewLog` and all the service actions switch to it, which fixes the silent cases in the service actions. The parent matters so the viewer window is tied to the form.

Tests should inject an `open` that returns false and point at temporary files. A UTF-8 file must show its text unchanged in the widget named "FileText". A file with bytes that are not valid UTF-8 must come through the legacy decoder. The "FileName" label and the window title must hold the absolute native path. A missing path and a directory must return nullptr with "no such file". The dialog must not be modal. A test with an `open` that returns true should confirm that no viewer window is created.